Programs that keep working files beside their own executable fail when that folder cannot be written: a read-only install folder, anything under /usr (which belongs to the packages, even for root), or a folder that no longer exists. In those cases the files should go to the user's cache folder for the program, following the XDG rules: $XDG_CACHE_HOME when it is absolute, else ~/.cache, created when missing. When no cache folder can be made, the original folder should be kept, so the eventual write error explains the problem.

The platform layer already maps Windows paths to host paths and picks a temp folder from TMPDIR. It has nothing that decides whether a program's own folder is usable for writing. I am adding a helper next to GetTempPath that takes the folder and a program name. It resolves the folder with ResolveHostPath and uses it when access with W_OK succeeds and the path is not inside /usr. Checking /usr explicitly matters because root passes the access test everywhere. Otherwise the helper builds the cache base. It uses XDG_CACHE_HOME only when that value starts with '/', since the spec says to ignore relative values. Failing that it uses HOME joined with ".cache". It appends the program name, normalizes the path, creates the directories, and confirms the result is a folder this process can write. Only then does it return the cache folder as a Windows path with a trailing backslash.

If anything along that path fails, I return the original folder rather than an empty string or an error code. The later write then fails with a real reason and callers stay simple.

The test needs to pin down several cases. A writable program folder comes back unchanged, with a trailing backslash added. A missing folder falls back to the cache, and the cache folder now exists. A folder with the owner-write bit removed falls back too, but I skip that check when running as root, because root can write there anyway. A relative XDG_CACHE_HOME falls back to HOME/.cache. With HOME also unset, the original folder comes back. With no drive mapping, a /usr path still lands in a folder ending in cache\ruvuvadu\.